A replacement pair's card in the queue shows each finding's raw words, such as a timecode offset that says to roundtrip or enable the fix, even when the pair's plan already turns the fix on or every use fits the shorter media. The card then seems to contradict itself. Each warning should also say what the plan does about it, both on the card and in its tooltip.

Today QueuePairCard builds both its tooltip and its message rows straight from toQString(warning.message). The timecode finding still reads as advice ("…roundtripping.") while the timecode line beside it says "shifts +00:00:03:15". A length warning says the replacement is shorter but never says that no use falls past its end. I'll add one helper on the card that both the tooltip and elidedToLines go through, so the two can't drift apart. For timecode, when m_timecode.canChange and the alignment has a non-zero delta, the helper appends either the shift with m_timecode.offset or a note that the clips keep their timecode. For length, it appends coverage only when no coverage or timing warning exists and the card has no hard warning. Otherwise the message passes through unchanged.

The test in the window suite reads the card's tooltip lines. With the fix on, the timecode line should end with "The fix is on: its clips shift +00:00:03:15." and the shorter-media line with the coverage sentence. After Space turns the fix off, the timecode message should end with "roundtripping." again. That pins down that the context follows the live plan, not a one-time snapshot.